When a message's attachment table is lost and its subnode list is damaged, we rebuild attachments from the attachment objects the list names. A damaged list can name the same object thousands of times, either under its own id or under other attachment ids that point at the same data block. Today, repeats under other ids each come out as a separate attachment, so one real attachment turns into many copies. A recovered message should show each object once, in the order Outlook would list them, matching the healthy message, in both ANSI and wide files.

AddUnlistedAttachments gathers the top-level entries of the subnode index that are attachment-typed and have a block. It sorts and de-duplicates their nids, drops any nid that already has an AttachmentRecord, and appends one record per remaining id. De-duplicating by nid covers an entry repeated under its own id. It does nothing when a damaged list names the same block under different attachment ids. Each of those ids survives std::unique and becomes its own attachment, so the recovered message grows a copy for every such entry.

The identity of an attachment is really its block, not its nid. So I will track two sets: ids that already have a record, and the block keys of those objects. For existing records I look up the block through index.Block(index.Find(nSubnodeId)). I guard against a null result, since a record's id may not resolve to an entry. I compare with PstClass::BlockKey rather than the raw bid, which probably normalises the bid the same way the rest of the reader does. I considered staying with the sorted-id loop and adding a block check to it, but then the first id in sorted order would claim the block. The entry that matters is the first in list order, because the read of the list keeps a tree block met twice only once, so only the first entry holds the object's own subtree.

So I walk the index in list order with the same filter as before: same level as entry 0, attachment type, block present. I skip an entry if its id already has a record, or if inserting its block key finds the block already taken. Otherwise I remember the id. After the walk I sort the new ids so records still follow id order, as Outlook orders the table. The return value becomes whether anything was added. Hash sets also remove the old std::erase per record on a vector, which mattered little before but adds up with thousands of entries.

The test should cover both damage shapes against the same message: the first attachment repeated under its own id, and repeated under other ids. Each should give exactly the healthy attachment list. The repeat count should fill an SLBLOCK for each layout, larger for ANSI. The helper that builds the damaged file probably needs to move to shared test support and gain the other-ids option.